On Windows, the suite's print spooling can only hand a report to a printer as an unchanged raw job. That helps only printers that understand the report's control codes. Users want three more things. A Windows printer should print the rendered pages through its own driver. They want a PDF of the rendered pages. They want a window that shows the pages on screen. The report renderer does not build on Windows today, because it relies on POSIX-only calls. It also cannot hand its pages to a Windows drawing path, and it mishandles backslash paths.

The renderer reads a printer file with fopen and fread, feeding the bytes into a Parser. It writes PDF or PNG output through a local AtomicOutput class. That class names its temporary file with ::getpid, flushes with ::fsync and ::fileno, and pulls in fcntl.h and unistd.h for them. baseName only looks for '/'. The file also includes render/draw.h, which is the cairo drawing layer. None of this suits a Windows build. The POSIX headers and calls are missing there, and a Windows path such as C:\reports\x.prn would keep its whole directory as the "base name".

The Windows spooler needs to take the rendered pages one at a time and draw them onto a printer DC, into a PDF, or into a page window. It should not go through cairo. So I want a routine that parses the input and passes each finished Page to a caller's sink. I'll call it readDrawnPages, taking the input path, a std::function<bool(Page&&)> sink, the error string and a Sheet. It gets the fonts from Fonts::get and builds the Parser from drawingParseOptions(*fonts, sheet) and the sink. It feeds the file and then checks parser.failed(). Its errors follow the existing style: "Nothing can be drawn: …." when the fonts are unavailable, and "The file … cannot be rendered: …." with the parser's diagnostic. drawingParseOptions and ownPlacement are declared in draw.h, which is tied to cairo, so they move to a drawing_options header that both drawing paths can include. On _WIN32 I include render/draw_gdi.h in place of draw.h. I still need to check that it provides everything this file uses there, renderPdf's PdfWriter in particular.

I considered making AtomicOutput portable with #ifdefs in place. I'm choosing to move it to its own atomic_output.h instead, because the Windows PDF output should also replace its target whole, and it needs the same class. The Windows version there will need its own equivalents of getpid and fsync. File opening goes the same way: feedFile calls openPrinterFile(path, error), which returns the FILE* and fills the error itself. Any other code that reads printer files can then share one open path and one message. The PDF and PNG renderers can keep using the moved AtomicOutput unchanged. baseName now splits on either separator with find_last_of("/\\"). That is harmless on POSIX unless a file name really contains a backslash, which I accept.

For edge cases: the sink's bool return has to stop the read cleanly when a drawing target fails. I need to confirm how Parser treats a false return, and whether a stopped parse counts as failed() so the two are not confused. A missing file must come back as false with openPrinterFile's message, and must not reach the parser. The Sheet parameter should probably default to {} in the header so that callers drawing on Letter need not pass one. PdfWriter now defaults to letterPaper() and ownPlacement(), so existing callers stay consistent.

Tests should check several things. readDrawnPages should yield the same number and content of pages for a sample report as the PNG renderer does. It should report the open error for a missing file and the "cannot be rendered" text for a malformed one. baseName should strip both "a/b/c.prn" and "a\b\c.prn" to "c.prn". AtomicOutput should leave no temporary file behind when it is not committed, and it should replace the target on commit. This matters on Windows, where renaming over an existing file behaves differently.